Pricing a band's precisions also keeps a record of every coding decision, one byte each, so that a later encode can replay it instead of running the passes again. That record grows with every decision of every precision priced and is held for each band until it is encoded. Recording also slows the pricing loop, which is the hot path, and it constrains how the cleanup pass keeps its run model. I want pricing to be just pricing: no per-decision record. Encoding should always run the passes afresh, and the bytes it writes must stay exactly what they are today.

At present `PriceIo` carries a pointer to the quantiser's models and a reference to `pricedDecisions_`. Each `bit()` and `plainBit()` call appends a byte to that vector, and each `zeros()` call appends one byte per zero: the model's index within `Models::all`, shifted left by one, with the decided bit in the low position. `rateDistortion` records where each pass ends in `pricedPassEnds_`. When `encode` is asked for a precision no higher than the passes priced, it calls `replayDecisions`, which feeds the bytes to a fresh `Models` and an `ArithEncoder` copy, and `encode` then frees the record. Otherwise `encode` runs the passes itself.

The cost shows up in several places. Pricing, the loop I most want kept tight, pays for a `push_back` on every decision and an `insert` for every batch of zeros. The record holds one byte per decision across all priced precisions, including the many that are never encoded, and it lives from `analyze` until `encode`. Naming a model by its address offset also forces `cleanupPass` to adapt the member `models_.run()` directly while pricing, through the `Io::kPricing ? models_.run() : localRun` reference. Its own comment notes that the member gets stored and reloaded around every flag byte, so the pricing path loses the register-held run model that encoding enjoys.

I could try to make the record cheaper, for example by capping it or keeping only the passes up to some precision. But the precision actually chosen is not known while pricing, and any partial record still needs the dual path in `encode` and the dual run model in `cleanupPass`. Running the passes once more at encode time is simple and already fully supported. So I am removing the mechanism entirely.

Concretely: `PriceIo` loses `models`, `decisions` and the `decision()` helper, and is built as a plain `PriceIo io;` in `rateDistortion`. `bit()` only adds the rate and adapts the model. `plainBit()` only adds one bit of rate and no longer needs the model or forced inlining. `zeros()` no longer inserts anything. `cleanupPass` always copies `models_.run()` into a local `run` and writes it back at the end, for both pricing and coding. `analyze` stops clearing the record, `rateDistortion` stops pushing pass ends, and `encode` always does `takeBuffers`, `resetState`, the passes and `giveBuffers`. In the header, `replayDecisions`, the two vectors and `kPlainModel` go away. `kPlainModel` existed only so replay could tell the non-adapting model apart, so `uniform()` returns `all[18]` directly.

The edge case to watch is the run model write-back. Pricing now adapts a local and stores it back into `models_.run()` when the pass finishes, just as coding already did. Pricing therefore leaves the models in the same state as before, as long as nothing reads the member mid-pass. That is worth a quick check across `cleanupPass`'s helpers. Encoding is unaffected by pricing's model state because it calls `resetState` before its passes. Probably `resetState` is also what makes the fresh run after pricing byte-identical, which is worth confirming.

The test `PricedBandsCodeAsThePassesWould` compares replayed output with a fresh encode. With no replay left, it no longer has a distinct path to compare, so it goes. `PricedPrecisionsMatchWhatDecodes` still needs to pass, because it pins down that the rates priced with the local run model agree with what actually gets coded and decoded.